The property sheet header misdescribes how a sheet closes. Pages do not hear WM_DESTROY before the sheet goes. The sheet is destroyed only after the handler that closed it returns, and its created pages then get WM_DESTROY in page order. Scripts and page code need that order stated correctly.

Today the header says every created page gets WM_DESTROY, in page order, before the sheet itself goes. That matches the current SheetProc: its WM_DESTROY case walks s->windows and calls DestroyWindow on each page. I am dropping that loop so pages go down as ordinary children of the sheet. Page order then has to come from child order. So CreatePage places each new page with SetWindowPos just after the nearest earlier page that already exists, or at HWND_TOP if there is none. This matters because pages are created lazily and possibly out of order. Pages that were never created are skipped.

The comment also has to say when the sheet is torn down. It goes only after the handler that closed it has returned, so a page proc that presses OK or Cancel does not lose its sheet mid-call. I should still check how the close path defers this.

A test should open a sheet and create pages out of order. It should then close the sheet from inside a page notification and check two things: the sheet survives until that handler returns, and WM_DESTROY arrives in page order. The automation hook now fires once a modal dialog is shown, and WaitFor now pumps sent messages, so the test can drive the dialog as a user would.